The library can score one query against many candidates, but matching a whole list of queries against a whole list of candidates means looping over queries from Python, one at a time on one thread. The user cannot interrupt a long run with Ctrl-C, and the results come back as Python objects instead of compact arrays. We want levenshtein, damerau and jaro_winkler versions of `_matrix`, `_top` (best k per query within a cutoff) and `_pairs` (every pair within a cutoff, or within one list). They should run on several worker threads, give scores identical to the existing scorers, and stop when asked.

Today the header offers scalar measures and batch scorers such as `damerau_batch` and `jaro_winkler_batch`: one query, a span of candidates, a vector of results. `jaro_winkler_batch` checks the prefix scale before reading any candidate and fails only with InvalidPrefixScale. The header says these functions may run on any number of threads at once, but nothing spreads one large job across threads. A Python caller with N queries pays N separate calls, prepares nothing up front, gets a fresh vector each time, and cannot be interrupted partway through.

I want one engine entry point per output shape: `start_matrix`, `start_top` and `start_pairs`. They share a `ManyOptions` that carries the `Measure`, case folding, `p`, the two cutoffs and a worker count clamped to [1, `kMaxManyWorkers`]. I could add a blocking function that returns vectors, since the batch scorers suggest that shape. I am not doing that for two reasons. First, the binding must be able to release the interpreter lock and still notice a signal. Second, a matrix of q×c scores should be written straight into a caller-owned buffer rather than copied. So a start returns a `ManyRun`. The caller loops on `wait_for` in slices, calls `request_stop` if interrupted, and calls `finish`, which joins the workers, rethrows the first worker exception (bad_alloc), and merges partial top lists. The destructor also stops and joins the workers, so an early return cannot leave threads writing into freed buffers. Each output slot has exactly one writer, and each query gets its own prepared scorer.

Output width matters at this size. Similarities are float64. Distances use the narrowest unsigned type that holds the longest text's UTF-8 byte length, which `many_score_type` computes. Byte length is the right bound even with case folding, because a code point has at least as many bytes as its full lowercase mapping has code points. Callers may pass a wider type of the same kind. Pairs cannot be sized in advance, so `PairsFound` keeps growable per-task buffers and `drain_to` moves them out in (i, j) order, freeing memory as it goes.

Edge cases I need to handle. An invalid prefix scale must fail before any thread starts. When k exceeds the number of candidates within the cutoff, the row is padded with index -1 and score 0, and `counts[i]` gives the real length. Ties keep candidate order. Without candidates, pairs compares the queries with each other and keeps i < j only. A stopped run leaves its outputs incomplete, and callers must not read them as results. Empty query or candidate lists must produce empty outputs without trouble.

Outside this header, the engine still has to define `ManyRun::Job`, `PairsFound::Buffers` and the `ThreadPool`, probably in a new source file. The Python side needs the nine entry points and their `CallSignature`s. For the pairs functions, `score_cutoff` is required but comes after the optional candidates, so the body has to reject it when it is absent or None. The binding converts a distance cutoff to `max_distance` and a similarity cutoff to `min_similarity`. The build and module method table probably need updating too.

Tests should check that every matrix cell equals the batch scorer for the same pair, bit for bit, with and without case folding and for several `p` values. Results must not depend on the worker count. Tests should cover the score type switching at byte-length boundaries, the ordering, tie handling and padding of top rows, and the order of pairs and the i < j rule in the self-comparison mode. Finally, a run that is stopped early must join cleanly.